In FireplaceEffect::rebuildRoom, the local struct that pairs each room mesh with its material index and display name is called Part, and the array is called parts. That name is vague and reads like a scene-graph or mesh-part concept. Rename them so the code says plainly that these are mesh table entries. Behaviour should stay exactly the same.

rebuildRoom builds a fixed table of thirteen records. Each record holds a const RoomMesh reference, an int32 material index and a name such as "walls" or "framed prints". It then loops over the table and calls addRoomMesh for each record. If any call fails, it logs an error and stops. The struct and array are named Part and parts. Nearby code already talks about meshes, surfaces and materials, so "part" adds a fourth vague word for the same idea. I'll rename the struct to MeshEntry, the array to entries and the loop variable to entry. This is purely a naming change.

I'm keeping the struct local to the function rather than moving it into a header. Nothing else uses it. The aggregate initialisers, the reference member and the continue-on-success loop all stay as they are. The member names mesh, material and name are already clear, so they don't change. Since the struct is function-scoped, no other code should refer to it, though a quick search for "Part" is worth doing. No test is needed beyond confirming the build passes and the room still builds with the same thirteen surfaces.